Some lines in this source file run past the project's line-length limit, notably the stop-request check in NoStopRequested and the empty-memory confirmation popup call in AskGoOnWithEmptyMemory. They should be rewrapped to fit the limit so the file reads consistently, with behaviour left exactly as it is.

This is only a formatting change. NoStopRequested polls GetUserEvent with panel and control, and it clears flag_stop when an event comes in on SCAN_STOP or SCAN_OTHER_BUTTON. The whole condition sits on one overlong line. AskGoOnWithEmptyMemory builds a GenericMessagePopup from Texte(confir3), two cmdOui entries picked by langue, and the VAL_GENERIC_POPUP_BTN constants, with its argument list aligned under the opening parenthesis far to the right. I will break the condition after the && and keep the parenthesised OR group together on the next line. For the popup, I will move the call onto its own line after the assignment. That way the argument continuation can indent from the call, not from the end of "const int answer =".

I must not reorder or reparenthesise anything. The && and || grouping stays exactly the same, and so do the argument order and the return expressions. Whatever style rules other files follow probably deserve a look too, but nothing else in this function needs to change. There is no new behaviour to test. A plain rebuild and the existing tests confirm it.